The vxstack gather misbehaves in three ways. A bad store-directory option escapes as an exception instead of being reported as a normal invalid-arguments result. When the server version cannot be found, or cannot be compared, the version check can fail outright instead of skipping the node with a clear message. The switched-user dump gets its own fixed time budget instead of the limit every other host command runs under. Each of these should report cleanly and consistently with the other gather handlers.

Today `handle()` calls `init_store_dir()` bare. If the store option is invalid, the throw leaves the handler rather than becoming a result. Other node gatherers are moving to wrap their option setup in `check_options`, which probably turns an invalid-arguments throw into a returned result, though the vxadmin handler catches `VXDIAGInvalidArgs` itself in `init_option`. I do the same here so this handler reports option errors the way those handlers do.

The version check is the bigger problem. `command::get_vxserver_version` now returns an optional, because an empty string could not tell "unknown" apart from a real answer. Before, the empty string went straight into `StringUtils::compare_versions_greater`, which probably throws `std::invalid_argument` on text it cannot parse, and nothing here caught it. I treat a missing version as not supported, and I also catch `std::invalid_argument` so an odd version string gets the same answer. For the verbose message, the version falls back to "unknown version" so it still reads sensibly. The vxadmin handler gets the same fix from the other side, where unknown means "not known to be older". A test should check that an absent version skips the node with that message, that an uncomparable string does the same, and that a valid newer version goes ahead.

For `dump_process`, the switched-user shell call should wait under `client.cmd_exec_timeout()`, the limit every host command shares, instead of `DUMP_TIMEOUT_SECONDS`. That way the switch keeps reading until the dump ends. I still need to check whether `DUMP_TIMEOUT_SECONDS` is used anywhere else or can go. `wait_for_dump` keeps its own retry count, unchanged.